The envelope fuzzer falsely reports a validity mismatch on inputs with a number too large for a double, such as 1e999. Valid JSON and JSON.parse accept these as Infinity, but nlohmann rejects them, so the oracle has no verdict to compare. These inputs should be skipped, not reported as failures.

Today the harness decides validity with Json::accept on the text, after first ruling out any NUL byte. It compares that verdict with env.json, and parses again only once the two agree. accept cannot tell a real syntax error from a number that overflows a double. nlohmann stops at such a number. JSON permits it, and JSON.parse reads it as Infinity, so the reader under test probably counts it as valid. The harness then flags a spurious "validity" failure.

I want to parse once with exceptions enabled and catch the two kinds separately. Json::out_of_range means an overflowing number, so I return 0 with no verdict. Json::parse_error means the text is invalid, so json becomes false. The NUL check still comes first, and the successful parse fills doc for the later "quendra" and pub checks. A test input like {"a":1e999} should no longer fail, and plain malformed input must still report validity.